The audible-render failure mark carries the meter, which handles are published, the stop audit and the crash context. It does not carry the health of the stream it is about. When a handle is published, the line still has no stream counters and no retransmit cache state. For a pair, nothing per leg is recorded. Someone reading a render-failure report then has to line it up with other log lines to see whether the stream was healthy. The mark should carry the health of the published single stream, including the retransmit cache, or the health of each published pair leg. The "no snapshot available" note should appear only when nothing is published.

Today the mark locks g_active_handle_mu and records whether the single handle and the pair legs are non-null, plus the session id. It adds health_snapshot_available=false only when none of them is published. The header comment calls this the least form and says the health fragments come from the health lines' owner. Those fragments are now shared, through the stream health fragments header, with the final render forensics line, so this mark can emit them itself.

The awkward part is lifetime. The registry only holds raw handle pointers. The owning session clears a handle under this same mutex before it closes and destroys it, so I take the snapshots while holding g_active_handle_mu. The other option is to copy the pointers and snapshot after unlocking, which matches the present shape of the code. That would let a handle be destroyed between the two steps. Holding the lock sets a lock order: the registry mutex first, then each handle's own mutex through health_snapshot(), then the rtx cache's mutex for qozygtk_rtx_health_snapshot(). I'll write that order down beside the lock. Anything that takes a handle mutex and then the registry would deadlock, and that still needs a look.

Output shape: in the single case the stream fragment goes out with the rtx snapshot. That cache is process-wide, so I read it only when a single stream is published. When one or both pair legs are published, I emit pair_health_snapshot_available=true and then a leg fragment for each published leg, labelled left or right. A lone leg without its partner still gets its fragment. The false marker stays only for the case where nothing is published. I use optionals so the decision comes from whether a snapshot was taken, not from re-reading the flags. The session id logic stays as before: the single id when a single handle exists, otherwise the pair id.

Tests should pin down four cases: a mark raised while a single stream streams contains its rtp counters and the rtx depth and capacity; a pair mark carries both legs' fragments; a mark with nothing published still says health_snapshot_available=false; and the stop audit and crash context still follow the health text.